While the bridge waits to redial after a drop, the user can still type in the name or password box, but the countdown keeps running. When it runs out, the dial goes ahead with whatever the boxes hold at that moment, which may be a half-typed password or a partly edited name. Typing in either box during the wait should end it, just as unticking 自动重连 or entering the guest's name already does. Nothing should be dialed when the wait would have run out, and the next wait should start again from 5 seconds.

Today the redial wait ends in two ways: unticking 自动重连 (OnCheck2Clicked), and typing the guest's name through OnUserTextChanged, because that name unticks the box. Any other typing probably leaves the wait alone. That covers a name that is not the guest's, and anything at all passed to OnPasswordTextChanged. When the timer later runs out, the dial would then use the half-edited fields. The user is clearly changing the account, so dialing silently on their behalf is wrong.

I could keep a copy of the account that started the connection and redial with that, as the hand-over now does when it saves the account. I would rather treat typing as the user taking over. It is simpler to explain, and the status line already has the wording for it ("网桥掉线未自动重连.点登陆…"). So in the presenter, any text change while the redial waits goes down the same path as unticking: it cancels the pending dial, resets the backoff to 5 seconds, and shows that status. Changes made while nothing is waiting should stay as they are. I still need to check whether the text-changed handlers fire when the window fills the boxes itself, for example with the saved user on reload. Those calls must not cancel anything.

In the test, I turn the existing untick/guest-name case into a loop over four changes. The two new ones are a password being typed ("se") and a name edited to "member0", a name that is not the guest's. Each runs after a second short drop has set up a 10-second wait and one tick has passed. The test pins down the status text, that nothing is dialed when the wait would have ended, and that the next wait is 5 seconds. The trace becomes the enum's integer value, since there are now four cases.